The engine's path-length limit is a fixed 260 characters, and the test that checks over-long media paths against it uses a hardcoded 300-character string. The limit should follow the platform's real maximum path length. The test should keep producing a path that is too long wherever it runs.

Right now KorvaneClass::kPathChars is a fixed 260. In FailuresGiveTheirErrors, a 300-character path of 'a's goes to LoadMedia, which should return 0 and set KORVANE_ERROR_PATH. I'm making KorvaneClass::kPathChars equal EnvStoreClass::kPathChars so the engine and the env store share one platform-derived limit. Once that happens, 300 is no longer reliably over the limit: if the platform maximum is larger, the test string might count as valid and the test would fail for the wrong reason. So the test length should come from the constant itself.

I'll build the path as EnvStoreClass::kPathChars + 40 characters. That stays over the limit whatever the platform value is, with some margin, so exact off-by-one handling of the terminator doesn't matter. I'll add a short comment explaining the intent. The test file gets <unistd.h>, probably for path-size definitions the store's constant relies on. The test still pins the error code KORVANE_ERROR_PATH.